When a CEF upload fails because a filter colour can't be found, the log just says "Colour not found". The message doesn't say where filter colours come from, so users can't fix it. The error should name the colour cache file beside the program, giving its full native path, and name the tool that builds it from the CEF filter files. Other CEF errors should stay unchanged.

Today `CefErrorText` turns a failed conversion into log text. An empty error or "OK" becomes "conversion failed", and anything else passes through as the converter wrote it. A missing filter colour reaches the user as bare "Colour not found" text. Filter colours are read only from the cache file that sits next to the executable, so the real fix is to build that cache. Nothing in the message says so.

I'll wrap the result of `CefErrorText` in a small helper. It checks whether the error contains `lxe::kCefColourNotFound`. I'm matching the shared constant from CefFault.h rather than a literal so the two can't drift apart. If it matches, the helper appends the cache path, made from `QCoreApplication::applicationDirPath()` plus `CefColourMap::kCacheFileName` and passed through `QDir::toNativeSeparators`. It also appends a pointer to CefFilterColourTool. Every other error, and the "conversion failed" fallback, comes back as it was. QDir and QCoreApplication probably need includes, which I still have to check. A test should upload a CEF file whose wheel uses an unknown filter and expect one log message containing "Colour not found", "KSColourMap.bin" and "CefFilterColourTool".